With verbose logging turned on, the S3 client prints each request's headers. Only the session-token header is hidden. The Authorization header, which carries the request signature, is printed in full, and so would any other header that holds a key, credential, password or cookie. Anyone who can read those logs could reuse a signed request for as long as its date is accepted. I want the verbose request log to keep listing every header by name and value, with the value hidden for any header that could hold a secret, and the same hidden marker used everywhere.

Today `S3Client::logRequest` does the header logging itself. When verbose logging is on, it prints the method and the fully encoded URL, then "Request headers: ", then each header as "  name: value". It masks a header only if its name equals `kTokenHeader` case-insensitively. The Authorization header therefore goes out verbatim, and its part after the colon is the signature. Besides the string-to-sign line, the existing test only looks for the token and the word "SECRET" in the log. It never compares against the signature, so it misses this.

I don't want to add Authorization as a second exact name. I'll decide by what the header's name suggests. A header is treated as secret if its name contains, in any case, one of these words: authorization, token, secret, signature, credential, key, password, cookie. That covers Proxy-Authorization, X-Api-Key, the SSE-C customer key, X-Amz-Signature, Cookie and similar headers without listing each one. The cost is that some harmless header, say a metadata name ending in "key", gets masked. Hiding a harmless value costs less than logging a secret, and the header comment will say so. Masking Authorization as a whole also hides the access key id. I accept that.

The code also suggests where this belongs. The header dump is generic: it needs only an `S3URLRequest`. So I'm moving it into `S3AbstractWebServiceClient` as a static `logTheRequestHeaders`, next to a static `isSecretHeader` and a shared `kMaskedHeaderValue` of "<redacted>". `S3Client::logRequest` then calls the helper and still logs the body itself. The string-to-sign redaction in `signS3Request` switches from its own "<redacted>" literal to the constant, so the marker can't drift. Other service clients in the base class could probably use the helper too, but whether they log headers today still needs a look.

On edge cases, the word list has to leave the useful headers visible. Host, Date, Content-Type, Content-Length, Content-MD5, User-Agent, Cache-Control, x-amz-acl and x-amz-meta-* names contain none of the words. That holds as long as a metadata name doesn't contain one of them. The string to sign also embeds the token when one is present, which is why the replacement there stays in place. The signature is computed from the string to sign and never appears inside it.

For the test, I'm renaming the verbose test to say what it now checks. It sends a PUT with a session token and a metadata header. It captures every message and its category, and expects every line to carry the "pelnix.s3" category. It checks that the log contains the string-to-sign line and the "Request headers: " line. Using the headers that actually reached the peer, it checks that Host, Date, Content-MD5 and x-amz-meta-caption each appear with their real value. Those lines probably have a leading "|" that the logger adds. It checks that Authorization and x-amz-security-token appear as "<redacted>". Finally it takes the signature from the wire Authorization header, requires it to be longer than 20 characters so the check means something, and asserts that neither it, the token nor "SECRET" appears anywhere in the log.

A data-driven test then pins down `isSecretHeader` itself. It takes a table of names that must be masked, in mixed case, from Authorization to X-Password, and a table that must stay visible, from Host to Cache-Control. Anyone who later narrows or widens the word list will then see exactly which headers change.